The registry comparison's "enum name too long" case does not test what it claims. Index 0 of the shared test key depends on how many values the key holds and on enumeration order, and a one-character buffer is far too small anyway. The case should give the same known result everywhere and probe the exact boundary: a buffer that fits the name but not its terminator.

Right now the case calls RegEnumValueW on `key` at index 0 with `nameSize` set to 1. That key already holds several values from earlier steps, so which name comes first depends on how the implementation orders them. A one-character buffer leaves room for the terminator alone, so the call overflows trivially and never tests the off-by-one that matters. That is whether a buffer exactly as long as the name, with no space for the terminating null, is reported as too small, and what size is written back.

I will create a dedicated sub-key "single" under `key` with just one value named "long", reusing `how` as its REG_DWORD data. Then I enumerate index 0 with `nameSize` set to 4, the name's length without the terminator. Index 0 is unambiguous, and both the return code and the size written back are pinned down. Afterwards I close the handle and delete "single", so later cases see `key` as before. Whether "delete with sub-keys" still finds other sub-keys under Diff\Key needs a look. I could instead sort or pick a name from the existing values, but a one-value key avoids any dependence on ordering.